The editor view runs the program's directory start-up itself when its window is being set up. That leaves the view owning application-level work and makes tests of the view depend on the program path. The start-up should belong to the application, and it should run before any main window is requested. The view's set-up should only apply its own display defaults.

Right now CZapisEditorView::PreCreateWindow sets the wrap mode and the scroll bar policy. It then calls RunDirectoryStartup with QCoreApplication::applicationFilePath and returns false if that fails. The view test depends on this. It verifies PreCreateWindow's return value and compares the program and edit directories with the test binary's folder. Once the start-up moves to the application, likely as a startup hook handed to CZapisEditorApp next to the frame factory, PreCreateWindow has nothing left that can fail. It becomes void and only applies the view's defaults. That also lets the view source drop its directory-settings and QCoreApplication includes.

In the view test I rename the case to creationSetsDefaults, call PreCreateWindow without QVERIFY, and remove the directory comparisons. I add a comment that points to the application test, which now checks the edit directory as well. The display defaults and profile settings stay asserted as before, and so does the check that no message is shown.